Setting up a polygon can still produce a centroid or second moment that is infinite or not a number. Only an outline whose doubled area sums to exactly zero is treated as degenerate today. An outline with a subnormal area, or with a tiny area left after large terms cancel (as in a self-crossing outline), gets a nonzero but vanishing area, and dividing by it overflows. Those non-finite values then spread into later physics and drawing. Every outline should yield finite area, centroid and second moment, with the fallback for zero-area outlines applying whenever the usual formulas cannot give a finite result.

At present init_polygon sums S, Sx and Sy over the edges. Only when S is exactly 0 does it fall back to area 0, second moment 0 and the mean of the vertices as centroid. Otherwise it computes A = S / 2 and f = 1 / (6A) and scales Sx and Sy by f. The trouble is that S can be nonzero and still tiny. A subnormal area makes 1 / (6A) infinite. Large cancelling cross products in a self-crossing outline can leave a leftover area far too small for Sx and Sy, so the centroid overflows. Later, K is computed from the centred coordinates and can round to far less than the area, or to 0. The current guard catches only K == 0, so J * area / (6K) can still overflow.

I could widen the S test to some relative threshold, but I would have to pick one and defend it. The failure I actually care about is a non-finite result, so I test exactly that. I compute the centroid candidate first. If either coordinate is not finite, I take the same fallback as for zero area. Otherwise I use the candidate and set the area to |A|. For the second moment I compute the expression and keep it only if it is finite, else 0. That covers K == 0 and the cancelling cases with one check. The doc comment on init_polygon and the comment before the second moment need rewording, because the fallback no longer means S is exactly 0.

A test should build outlines with a subnormal area, and a self-crossing one whose terms cancel to a tiny leftover. It should check that area, centroid and second moment all come out finite, with the vertex mean as centroid where the fallback applies. It should also seed the polygon's derived fields with junk first, so that any field left unset shows up. Ordinary polygons should keep their exact earlier results.